When the meter's serial device is missing, the reason is put in the status bar's message pane. That pane is too narrow, so users never see the whole explanation. The full reason should also show across the status bar as a timed message, so people can read what went wrong and what to do about it.

Today the bridge writes the missing-device reason into the message pane, and the test checks that the pane text contains "/nonexistent/ttyQUELM". That check passes even when the pane is too narrow to show the whole sentence, so a user may see only part of "No serial device /nonexistent/ttyQUELM (is the meter plugged in?)". I want the same reason to appear across the whole bar as a timed message. The pane stays as it is, so the device name is still kept there.

The main frame already has timed messages that take turns across the bar and hide the message pane while they show, so I will reuse that rather than widen the pane. The message probably arrives only after the frame is visible and events have been processed. For that reason the test shows the frame, then waits with spinUntil for up to 2s until timedMessageText is non-empty. It then checks the exact text. The existing statusTip check on kCom3 should keep passing.